Importing a part list from an 8-bit CSV saved by a Windows program, for example a semicolon-separated file in windows-1250, goes wrong on Linux systems whose locale codec is UTF-8. The guessed encoding ignores the language the program runs in, so letters such as "ĺ" and "ž" in the headers come out garbled. The import dialog should pick the encoding of the program's language, windows-1250 for Central European languages, so such files read correctly.

Today `SystemEightBitEncoding` first asks Qt for the name of the `System` codec. It uses that name when it is not UTF-8 and the codec is available. Otherwise it falls back on `QLocale::system().language()` to choose windows-1250, -1251, -1254 or -1252. On a typical Linux box the codec is UTF-8, so everything hangs on the system locale's language, and that need not match the language the user runs the program in. I would rather use the program's own language from `LanguageDispatcher::activeLanguage()`. To find out whether the locale codec is 8-bit, I encode a sample such as "čžľ" with a `QStringEncoder` on `System` and check for one byte per character, returning "Locale" in that case. The header comment should then speak of the program's language rather than the user's. I still need to check how a codec lacking those letters encodes them, since replacement bytes could also give one byte each.

The test runs where the locale codec is UTF-8. It opens a windows-1250 fixture in `TPartImport` and waits for checking to finish. It should pin down that the encoding combo reads "windows-1250", that the second preview header decodes to "Dĺžka", and that the rows count as two good and no bad.